When a backup run is stopped or aborted after its size-only pass, a password typed at the prompt stays stored in the task. The archive name also stays changed, and working files can be left behind. A run that never reaches its real pass should put all of this back and clean up.

Right now ArchiveBackup saves the archive name, password and split setting, and only Finish() restores them and unlinks the working files. Finish() runs from the closing step or from Abandon after an error. When the prescan ends and a stop or FAbortAfterPrescan means no real pass follows, FinishRun just returns, so nothing restores the settings. In FinishRun's prescan branch I want to call Abandon when IsStopRequested() or FAbortAfterPrescan is set. I also need to reword Abandon's comment to cover this case.

As a backstop, ArchiveBackup's destructor should call Finish(). That means Finish must be idempotent through a finished_ flag, and copying has to be deleted so two copies never restore twice. The AES container made in Deliver lives outside WorkingFiles(). I'll remember it in container_ so Finish removes a container whose delivery failed. The test: a Zip-secured task whose host stops the run while answering AskPassword should end "_Stopped", with FPassword empty and FArchiveName unchanged.